Opening the block details for a tape with a very large number of blocks is slow and uses a lot of memory. Today the full details of every block, with all fields, lines and symbol tables, are built up front before anything shows, both in the details tab and in the console details command. A tape may hold a million blocks. Details should be worked out only for the block being looked at or printed, so that huge tapes open quickly.

Right now BlockDetails walks every block, builds its whole BlockDetail with every field, and works out each grid row along the way by counting header and data (0xFF) bodies. The tab keeps that whole vector and fills a QListWidget with one item per block from the first line of BlockDetailLines. The console Details command builds the same vector even when asked for a single row. The problem is that the row numbering is tied to building the details. I'll split it into three pieces. One is a cheap pass that gives each block's grid row, or none. One builds the detail of a single index with its row passed in, using at() so an index past the end throws out_of_range. One makes the heading alone from index, id and row. BlockDetails stays as a loop over the second piece, so callers that want everything still work. The heading format becomes "Block N: 0xID Name (row R)", with N counted from 1 and no row part for a block the grid never lists.

The tab then needs a QListView over a small model that builds each heading when it is shown, instead of one widget item per block. The console can look up the requested row in the rows vector and only then build that block's detail. A test should pin down three things: BlockRows numbering (header and data bodies only, starting at 1), DetailOf's out_of_range past the end, and the heading with and without a row. It should also check that the kept and cut notes still come out the same as before.